When a second launch of the reader is started with "--pdf", that file is never handed to the already running window, so it is silently lost. Also, closing the reading window while the settings window is open leaves the program running. Both files and the quit behaviour should behave as users expect.

In main, pathsFromArguments is called on the arguments and its result goes straight to forwardToRunningInstance. That function deliberately skips the value of "--pdf", because in a first launch the pane opens that file itself during start-up. A second launch therefore forwards nothing for "--pdf", and the running window never learns of it. Rather than loosen pathsFromArguments, which the first launch still needs as it is, I use a separate forwardedPaths helper for the forwarding call. It puts the "--pdf" file first, followed by the usual paths. I compute the ordinary paths only after the forwarding check, and I note that the pane handles "--pdf" on its own.

The second problem is that the settings window counts as a top-level window for quitting. So if it is open when the reading window closes, the application stays alive. I set Qt::WA_QuitOnClose to false on it, and then closing the reading window ends the program. Tests should pin down a few cases. The "--pdf" file must come first in the forwarded list, and the count must include it. A trailing "--pdf" with no value must yield an empty list.